In the route diagram window, a click where several stations sit at the same distance always lands on the same station, so the others can't be reached by mouse. A screen reader isn't told which station the keys moved to. The route-data window also moves while the mouse button is still held down. Opening the diagram window waits for a full route check, which can be slow.

Wanted: repeated clicks on such a stack cycle through its stations, and the chosen station is announced. Jumping to the station's row happens only after the click completes. The diagram window opens at once with the last drawn diagram and updates when the check finishes.

Today mousePressEvent takes hit.stationRow from hitRouteDiagram. It assigns station_ to every index whose row matches and calls model_.gotoCell right away. When stations share one distance, the hit gives a single row, so the others are unreachable by mouse. The station change goes straight into station_, bypassing setStation, so probably nothing accessible is raised. The gotoCell call also runs inside the press handler, so the main window and this window rearrange while the button is down. I'll use the hit's stack of rows instead. If the keys' current station is in the stack, the next one is taken, wrapping with a modulo. Otherwise the first is taken. I'll guard station_ against being out of range before indexing stations.

The station is set through setStation so the reader hears it. I'll post gotoCell with a queued invokeMethod, capturing the chosen row. I'm not deferring the whole handler, because station_ should update synchronously so the next click sees it. An empty stack returns early, as a missing row did before.

showDiagram calls checkNow, which computes on the GUI thread. I'll switch it to the model's checkSoon. That stops the timer and runs the same timeout path the live check uses, so a slow check moves off the thread and the diagram follows. Tests should pin down several things: repeated clicks on one stack visit each station in order and wrap around, a click on a stack that doesn't contain the current station picks the first, a focus event names the chosen station, and the window opens without blocking.